The configuration, rule and wildcard tests are longer and more split up than they need to be. Several small tests check what is really one behaviour: command-line splitting and interpreting, rule exclusions and their debug traces, and the wildcard table with the long-pattern check. Table-driven cases declare their own one-off structs, one helper wraps each case's change in a callback, and long runs of single-value expectations repeat the same object. I want the file shorter and easier to scan, with every case and assertion still checked. Nothing in the program's behaviour should change.

Today the file splits related checks across separate TEST blocks. `WordsSplitIntoOptionsAndValues` and `RequestsAndRefusals` both exercise `CommandLine` on similar inputs. `ExclusionsNameTheirRuleAtDebugLevelFive` builds its own `Decider` only to check three debug lines, next to another test that already traces exclusions and mismatches. The "never ends" check for many-star patterns has its own test beside the wildcard table. I'll fold each pair into one test and rename it so the name still says everything it covers. In the command-line case, both tables now sit in one scope, so the second table becomes `requests` so it doesn't clash with `cases`.

The table-driven tests use anonymous or local structs (`Case` in the rule-decision test, the unnamed struct in the settings test). Tuples with structured bindings do the same job and need no type declaration. The cost is that tuple fields have no names. The loop's bindings give them names back, and I think that reads as clearly as `c.key` and `c.type`. One trap: the rule-decision test already has a `std::string windows` holding the rules text, so the binding for the platform flag can't also be called `windows`. I'll call it `onWindows`.

In `ScanSettings`, the `read` helper takes a `std::function` so each case can edit the entry map. Every case does one of only two things: it erases a key, or it sets a key to a type and value. So I'll give `read` defaulted parameters for key, type and value, with an empty type meaning the key is left out, and put that rule in a comment above it. The complete configuration is then just `read()`. With the callback gone, `<functional>` is no longer needed. The lambda's own parameter is now called `key`, so the loop that builds the configuration text must bind different names; `name` and `entry` work.

I'll collapse the long runs of `EXPECT_EQ` on one settings object into a single comparison of two `std::make_tuple`s. The types have to line up with the members, so the expected side spells them out: `int64_t{2 * 1048576}`, `3u`, and `std::optional<int32_t>{1}`. The last one suggests `filesystemsInParallel` is probably an optional, and it compares without trouble either way. I'll keep the two `equivalent` checks separate because they are filesystem queries, not equality. The trade-off is that a failure prints the whole tuple, not one field. For a settings snapshot that is acceptable.

In the rules-file test, the two `EXPECT_FALSE` calls on a missing file become one expression joined with `||`. Short-circuiting matters here. The second loader runs only if the first returns false, and the following check expects FATAL 8 to be logged twice with the missing path. So both calls must still happen in the passing case. If the first one wrongly succeeds, the assertion fails anyway. In the merged exclusion test, the debug lines from `fileSystems` are now checked before the accounts part of the same `Decider` runs. I still need to look at whether the later assertions there read the whole debug log or only recent lines, because the earlier lines now share that log.

There is no new behaviour to pin down. What the tests must keep is every case and every assertion, with each table row still traced by `SCOPED_TRACE` or a streamed message so a failing row can be identified. The same tightening is happening in the neighbouring test files and in the captured-log helper, so this file should match their style.